In the evaluation table, the month columns are fixed at a narrow width, so large figures are cut off and cannot be read whole. That table's columns should widen to fit their longest figure each time the list is shown, and shrink back when the figures get short again. They must never become narrower than the configured width. Other lists should keep their fixed widths.

Today TListenAnsicht::zeige only calls setzeBreiten when the column definitions differ from the previous list. setzeBreiten sizes each visible column to its configured breite scaled by the DPI factor, and it ignores the content. So a month column of 50 stays 50 however long the figure is. I want an opt-in switch on the view, turned on for ListView4 in verbindeAuswertung. When it is on, zeige recomputes the widths on every showing, even with identical columns, because only the rows changed. Each width becomes the larger of the scaled breite and the text width. This gives the rule of never narrower, and it shrinks back naturally.

To measure, I take only the longest string per column. Figures share one digit width, so measuring every cell is unnecessary. I add the style's focus-frame margin on both sides plus a little slack. I need to guard rows shorter than the column index and columns with no text. The test should pin down several things. The default width is the scaled 50. Short figures keep that width after the switch is turned on. A long figure widens the column past its advance. Column 0 keeps its scaled 150. Removing the long row restores the narrow width.